The selected-node boxes always line up with the first tree's details table, even when the second tree is current. The splitter also cannot be dragged, and the floating panels cannot be moved by their titles. Boxes should follow the current tree's table, and both drags should work within the window.

Today the main window works out the node-box position itself. It takes the left edge from the first table's placed rect plus its width and 400, and the top from each save button's bottom plus 50, so the current tree never matters. I want the layout function to own this. It will take the current tree in its input and pick that tree's table size. It will then return one shared left edge and a top for each box. The search panel can start from the same left edge, and the window just places the boxes there. The box-width rule stays as it is.

The drag maths also goes into free functions so a test can check it without widgets. The splitter bar's left is the splitter's left plus the mouse x, clamped to zero and the window width. The dragged panel moves by the mouse's offset from the press. It is then clamped to 300 from the top, 2000 above the bottom, 300 from the left and 1000 before the right edge, in that order. On a window too small for both limits, the later clamp decides, and tests should pin that down along with each edge.